Several test suites launch the cuewell-play binary the same way. Each builds its own shell command with the working directory, the CUEWELL_WAVEOUT and CUEWELL_REGISTRY variables and a kill timeout. Each then decodes the exit status and reads the captured stderr. Some of them also decode sox output into 16-bit samples. The copies have already drifted: one treats exit status 124 as a timeout and another does not. Launching the player and decoding samples should behave the same in every suite and be maintained in one place.

Today this test's `Play` puts together a shell string. It cds into the temp dir, sets CUEWELL_WAVEOUT (either the given output or `file:<dir>/out.wav:fast`) and CUEWELL_REGISTRY, and runs `cuewell-play` under `timeout -s KILL 60`, sending stdout and stderr to files. The exit code counts only if the process exited normally and the status is not 124 or 137; otherwise it is -1. The DSP test repeats the same command almost word for word, down to the 124/137 filter. The MPEG test has its own version with a 120 s limit, stdout sent to /dev/null, and a check only against 137. `Samples` is also copied between two suites: it decodes with sox to signed 16-bit raw and memcpy's the bytes into a vector.

I'll move both pieces into a shared helper under tools/PlayerRun.h. It will hold a run function that takes the working dir, the args, the wave-out spec, the registry path and an optional timeout. It returns a struct with exitCode, out and err, and the default timeout matches the current 60 s. There will also be a sox-samples function. Here `Result` becomes an alias for the shared run type, so the existing tests that read `r.exitCode`, `r.out` and `r.err` compile unchanged. I prefer this to fixing each copy in place, because in-place fixes are what let the 124 handling drift. I also choose it over a shared test fixture base class, since the MPEG suite is not a `::testing::Test` fixture around a temp dir.

The shared run must keep the same meaning: -1 for a signal or a timeout kill. The MPEG suite's stricter 137-only check now follows whatever the shared helper does, which probably means 124 also becomes -1 there. Its 120 s limit is still passed explicitly. Stdout is now captured for every caller, so the helper should write its capture files somewhere that won't collide. The tests should pin down the exit-code mapping and confirm that the sample vectors stay byte-identical.